The test file for binding the imaging engine does not follow the project's formatting style. The continuation arguments of the EXPECT_EXIT calls are aligned under the opening parenthesis, and the closing namespace comments have two spaces before the slashes. Reformat it to match the house style so that the formatter reports no differences. Test behaviour must stay exactly the same.

This is a formatting-only pass. In the two death tests, MissingLibraryIsFatalAndNamesLibraryAndRoutine and LibraryWithoutTheRoutinesIsFatalAndNamesTheRoutine, the expected-message argument to EXPECT_EXIT is aligned with the opening parenthesis. The style the formatter enforces probably uses a fixed continuation indent instead, so I move those lines to the shallower indent. The file closes with two namespace-end comments, for the anonymous namespace and for quillory, each written with two spaces before the slashes. I change them to use a single space. Probably a clang-format configuration drives both changes, so I match its output rather than tidying by hand in some other way.

The regex strings have to stay byte-for-byte the same, including the escaped dots and the leading .* in the second pattern. Otherwise the death tests would match different messages. No logic, names or namespaces change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is. Other files may need the same treatment, which still needs a look.